The fluid solver reuses a handful of generic nodal scratch slots (Work1, Work2, Work3, and the VelWork components) for unrelated jobs: buoyancy factors, viscosity, projection gradients, free-surface masses, momentum right-hand sides. Any routine can silently overwrite a buffer that another routine still needs, and the code says nothing about what each buffer holds. Each temporary should have a clear, named purpose, so aliasing mistakes become visible and the solver is easier to maintain.

Today InitialiseData sizes Work1–Work3 and VelWorkX–Z as ordinary variables. Every step then grabs whichever slot happens to be free. InitialiseDomain puts the speed norm in Work2. SmoothComponent uses VelWorkX+comp as its right-hand side. Elsewhere Work1 serves as buoyancy, as pressure change and as a penalty divergence; Work2 serves as viscosity, projection gradient and surface mass. The momentum gather even relies on Work1+c being contiguous convective arrays. Nothing stops two of these uses from overlapping.

Renaming the enum slots would only rename the problem. I'd rather give each use its own named buffer in a work_ struct, fetched through a Nodal() accessor that presumably sizes it on demand. I'd also add Rhs(c) for the momentum right-hand sides, since those really are shared across assembly, wall terms and smoothing. Work1–Work3 then drop out of the Size list; VelWork stays for now. The penalty-pressure divergence is used outside the normal solve sequence, so I allocate it locally. In 2D, the free surface needs a zeroed third component, which now has its own state buffer. Rhs(2) must still be zeroed when comps is 2, because Assemble_NSRHS and the wall terms take all three. Tests should check that 2D and 3D runs, including the fractional step, Stokes, penalty and transpiration cases, reproduce the same results.